A repair can be written back to the serial file and made durable while a signal or console event stops the run before the "Successfully fixed-up" or "Unable to fixup" line is printed. The disk is then changed with no report of it. A run stopped from outside must never leave a repair on disk without its line.

Today `fix_item_record` calls `write_record_body`, which writes and flushes the body, and only then prints the success line. On failure, `report_unfixable` prints its line. Nothing delays an outside ending across that gap. Under the new host contract, `write_record_body` holds endings from the write onward. So the release belongs to the caller, right after whichever line reports the outcome: after the success printf, and inside `report_unfixable` after its printf. I don't want to ignore signals outright. The point is that a pending signal or console event still acts, just once the line is out.

`report_unfixable` is probably also reached from paths where nothing is held. That is fine, because releasing what is not held does nothing. The memory host's hold and release are empty, so a test there can only check that every path leaves no hold behind and that output is unchanged. The real host's pending-then-act behaviour needs its own check.